On a live Linux card, data goes missing without much trace. The driver's default demux buffer overruns during bursts of long EIT sections. Packet reads can end partway through a transport packet. A section read can hold several sections or a cut-off one. A frontend that loses lock goes unnoticed. Whole sections and whole packets should reach their sinks. The card should count and log buffer overflows and lock losses so that a bad recording can be explained.

Right now deliver_ready reads into a stack buffer sized for the larger of a 4096-byte section read and a 188×21 packet read, and hands each read on as it comes. That assumes a section read holds exactly one section and a packet read ends on a 188-byte boundary. Neither holds. Overflows only produce a log line, and the frontend lock is never checked while filters run. I'll move the buffer onto the card as read_buffer_ and raise packet reads to 188×256. I'll split each read in deliver_read: every whole section becomes its own delivery, and a trailing fragment is logged as dropped. For packet filters, a partial packet is kept per filter in partial_packets_ until its remainder arrives. DMX_SET_BUFFER_SIZE has to be issued before the filter starts, because the driver refuses it afterwards. If it fails, the default buffer is used. The counters are atomics because the faults() override is read from outside the delivery thread.

watch_lock runs before each poll, throttled by next_lock_check_, and logs the transitions. When the filter set empties, was_locked_, next_lock_check_ and partial_packets_ are cleared so the next run starts fresh. card now needs faults() as a pure virtual, so the capture card must implement it too. The fake kernel also needs to record the buffer size and refuse it once running. Tests should cover: two sections plus a two-byte fragment in one read, the overflow count, packets split across reads, and a single lock loss counted once and logged.